Opening a chapter is slow on a large question bank. Today the whole chapter is read into memory the moment it is selected, and because a chapter's questions are scattered through the table, that means reading most of the table's pages before the first question appears. Start-up is slowed further by the passphrase key derivation on the way to the first window. The chapter should open quickly, and rows should be read only when the user reaches them. Deleted rows, NULL fields and read errors must behave sensibly. The derived key must stay exactly the same so existing databases still open.

At present `Database::SQLSelect` steps the statement to the end and stores every row into the record set's blocks before returning. `Questions::chapter` goes through that path with a plain "SELECT * ... WHERE chapter ... ORDER BY rowid". The header promises that record sets are read whole, so no open cursor ever blocks another connection. That promise costs a full pass over every page holding a chapter row. A chapter's rows sit interleaved with everyone else's, so those pages are most of the table. On the same start-up path, `Connect` derives the raw key with `QPasswordDigestor::deriveKeyPbkdf2` (SHA-1, `kKdfRounds` 64000, `kKeyBytes` 32). That routine probably rebuilds HMAC's two padded-key hashes on every round.

For the chapter, I don't want to hold a cursor open, because that breaks the no-blocking promise. LIMIT/OFFSET paging would rescan from the start each time. Instead I read only the rowids up front, through the chapter index that covers them, which is a few pages. The set keeps them in a new `keys_`, with every entry of `rows_` set to a `kUnread` marker. The first access to a position reads its whole stretch of `kStretch` positions. That is one "SELECT *, rowid ... WHERE rowid IN (?,...)" statement, and the rowid comes back last so each result row can be matched to its positions. `place()` is const because `field()` is. It casts constness away, which only changes when a row is read, not what the set shows. The column list comes from preparing the same statement shape for a single row. I'm factoring the name/index bookkeeping out of `SQLSelect` into `takeColumns` so both paths share it.

There are edge cases. If the table's column count changes between select and read, the result no longer fits the names, so I refuse it with a schema error. If the same rowid appears at several positions, it is stored once and shared. A rowid the table no longer holds keeps its position and reads as all-NULL fields. A failed read (connection gone, a lock) sets `error_` and leaves the places not yet read `kUnread`, so the next access tries again. `field` and `utf8` return empty for such a row. `Edit` refuses it, and `setField` then returns instead of writing into an empty buffer. `DeleteRecord` has to read the row's ID through `place()` too. It must also remove from `keys_` alongside `rows_`, or positions drift.

For the key, I write PBKDF2-HMAC-SHA1 on OpenSSL's SHA-1 functions. It hashes the inner and outer padded keys once and copies those states for every round and block. A passphrase longer than a block is hashed first, as HMAC requires. The output must equal the library's byte for byte, or no existing database opens with the cached raw key. The low-level SHA-1 calls are deprecated, hence the suppression macro. Whether the build already links OpenSSL's libcrypto still needs a look.

Other places change with this. The header gains the new members and documents the lazy reading. `Questions::chapter` switches to the rowid query, and the include of `QPasswordDigestor` goes.

Tests should compare a lazily read chapter against the same chapter read whole, field by field, including NULL versus "" and `utf8`. They should also compare position, bof and eof. The bank should interleave chapters of sizes around 64 so stretches split unevenly. Some teaching texts should be NULL. Navigation should go forward, backward, in scattered jumps, and last-first then to and fro. Further cases are deleting through the set, rows deleted behind its back, and a closed database. For the derivation, the new function should match `QPasswordDigestor` for short passphrases, long ones and multi-block outputs.